When keypads are being updated and the bench window is closed, its warning says the keypads will have "no valid contents". The per-slot and stop-all prompts say "firmware" or "screens", and the single-keypad loader window uses its own wording. An engineer running a screens profile should be told plainly that screens are what will be lost. All of these warnings should use one consistent wording, singular for one keypad and plural for many, so operators read the same message wherever they stop an update.

Today CBenchWindow::StopSlot picks "screens" or "firmware" from m_profile.command and glues it into a singular sentence. StopAll repeats the same ternary in a plural sentence. closeEvent ignores the command and hard-codes "no valid contents". The loader dialog does the same job with a printf-style %s template and a fixed char buffer. That gives three or four phrasings of one warning, and one of them is vaguer than the rest.

Rather than copying the ternary into closeEvent as well, I want one shared helper, WillHoldNoValidText, that takes the keypad command and a plural flag and returns the closing clause. Each caller keeps only its own lead-in: "Stop the update in <slot>? ", "Stop every slot? ", or "Keypads are being updated. Stop every slot and close? ". The helper has to live somewhere both the bench window and the loader dialog can reach, probably in the session layer. The loader then maps its engine mode to a command and drops the snprintf and the buffer, with AskToStop taking a std::string. StopSlot uses the singular form because it concerns one keypad. StopAll and the close prompt use the plural. closeEvent builds a std::string and converts it with QString::fromStdString, since QStringLiteral can no longer hold the text.

The conditions for asking stay as they are: HasErased for a single slot, AnyErased for stop-all, and IsUpdating for close. Only the wording changes. A test should open a screens profile with an update running, close the window, and check that the question names screens and is worded for several keypads.